The VST2 wrapper currently sends parameter automation to the host from whatever thread the change happens on, including the audio processing thread. A change made during processing, such as host automation moving linked parameters, reaches the host from its audio callback. The strip also repeats its reports from the message thread with values that may be stale, and it sends values the host already has. A program change does not reliably tell the host to refresh its display. The host should hear each real change once, off the processing thread, with the current value.

Right now `audioProcessorParameterChanged` calls `audioMasterAutomate` with the `newValue` it is handed whenever the index is not the one in `parameterSetByHost`. It does not check which thread it is on. When the host automates a parameter inside `process`, `setParameter` runs on the processing thread. Any parameter that the set moves, such as a Link mirror, is then reported back to the host from inside its own audio callback. The strip also repeats reports made on a host thread from its message thread, carrying the value it read at that time. That can put an older value on top of one the host has since been given. `setProgram` only calls `setCurrentProgram`, so whether the host's display refreshes depends on whether the strip happens to report an `audioProcessorChanged`.

To fix this, the wrapper needs to know which thread is the processing thread, and it must never call the host from there. I'll record the thread id at the top of `process` in an atomic `std::thread::id`. Before the first `process` call the stored id is a default one, which matches no running thread, so every call is treated as coming from a non-processing thread until processing starts. On the processing thread, a parameter report only raises a `changesHeld` flag, and a processor-changed report only raises `displayHeld`. Some thread still has to deliver these. The simplest choice is the host's next call from another thread, so `dispatcher` and `setParameter` both flush the held work first.

A queue of pending indices would be the obvious way to flush, but it would need allocation or a fixed lock-free structure on the audio thread. Instead I'll keep a per-parameter atomic `knownByHost`, filled from the processor's values in the constructor before the listener is added. The flush then walks every parameter and sends only those whose current value differs from what the host last knew. The same rule on the normal path removes redundant sends. The message-thread repeat reads the parameter's present value rather than the one in the report, so it is usually silent. The known value is updated with an exchange, so two threads racing on the same index do not both send the same number.

`setParameter` has to store what the host now knows. That is the value read back after `setValue`, which for a stepped parameter is the value on its step, not the raw float. If the set happened on the processing thread, it also marks changes as held, because linked parameters may have moved. I'll narrow the `ScopedValueSetter` to the `setValue` call so the echo guard still covers only that call. Reports with an out-of-range index are now ignored, since they would index past `knownByHost`.

For programs, `audioProcessorChanged` marks `displayUpdated` when it runs off the processing thread. `setProgram` clears that flag, switches the program, and calls `updateDisplay` itself only if no report did so and it is not on the processing thread. Invalid program numbers return early, as before. The comparison in the flush is exact float equality, which I think is right here, because both sides come from the same `getValue`.

The AU wrapper is getting the same treatment, holding render-thread changes until the next parameter get, set or state save. The test host now records the thread of each callback, so the tests can check the following. Automation set on the processing thread produces no `audioMasterAutomate` on that thread, and its linked parameters arrive at the next dispatcher call from another thread. A program change sends one automate per changed parameter and one display update. A message-thread repeat with a stale value sends nothing. The host's own set is not echoed back.